When a unit is ordered across a minefield that has already been found, the look-ahead stops it at the edge and throws away its whole move, so it just sits there. It should keep its orders and go around the field, never into it. For example, a tank ordered straight across a found anti-tank field should drive past it.

Right now the map link gives the pathfinder nothing about found mines. So the path grids lead units straight through fields already marked with mMineNew. Then the MoveSpeed look-ahead in Vehicle and Infantry sees InNewMineField, sets speed to zero and clears mNrWaypoints, and the move dies. To fix this, BattleMapLink needs to override the new GetFoundMineFields hook and report each found field's centre, taking mX and mY from the inanimates list. The path grids can then keep 12 m clear of each centre. I take only inanimates with mMineNew set and subtypes 4 to 6, the range I take to be the mine kinds. I return every found field whatever the side or path type, because all units share the same grids, so everyone avoids fields of either kind.

The look-ahead also has to change. Once it halts a unit, it should drop only the leading waypoints that lie inside found fields and keep the rest, so the rerouted path can carry on. The infantry test needs updating so it expects the waypoint past the field to survive. A scenario test should check that a tank sent across a found AT field never passes within 12 m of the centre, judging from its state packets, and that it still ends up beyond the field.